On GTK, right-clicking a row in the price research results does more than it should. The row's context menu can open more than once for a single click, and the click can also overwrite the price the seller typed in the Price and Buy It Now fields, as if the row had been picked. A right click should open that row's menu exactly once and leave both fields alone. A left click should still pick the row's price. Otherwise a seller who only wants the menu loses the price they entered.

GTK delivers a right click on a list row as two things: the mouse button press, and then a separate context-menu event. The research list probably reacts to both. The button press likely selects the row, and the row's selection handler fills the price fields. Each event then opens the menu, so the seller sees it twice. The fix belongs in the research panel's event handling, which I still need to look at. The goal is for a right click to lead to a single menu and for picking a price to happen only on a left click. I would rather not suppress selection changes outright, because the left-click behaviour must keep working.

Posting a synthetic wxContextMenuEvent or selection event would skip the real GTK sequence, so that is not a good enough test. The test should drive real input with wxUIActionSimulator. It shows and raises the frame, sets the price box to "77", and aims at the middle of row 2, 20 pixels below the row's top. It right-clicks there and waits until the menu has been offered. Then it gives a second offer up to 500 ms to show up, and expects only one offer with the price still "77".

For the second case, the test moves to row 1 and left-clicks. It then expects the price to change away from "77" while the offer count stays at 1. That shows a left click picks a price and does not open a menu.